A boolean query over posting lists whose documents are out of order can loop forever. The walk keeps stepping between candidates and never finishes, so one corrupt or hostile segment file can hang a search. The walk over file-backed postings should always end after a number of steps tied to how many postings its clauses hold. Sound lists must still be walked whole and give the same results.

Today the boolean scorer walks its must, should and must_not clauses through a view and takes steps until every clause reports TERMINATED. On sound lists each candidate is examined once and is raised only past a posting, so take_step needs at most three steps per posting. That assumption breaks when documents in a list are not ascending. Then steps can cycle and nothing stops them. I plan to bound the walk instead of validating every list up front. Validating up front would mean decoding every block ahead of the walk, and the term scorer now works against a decode budget anyway.

I give the scorer a postings count, held in an optional because clause kinds that read no file carry no bound. While the count is absent, steps_left_ stays at the uint64 maximum, so those walks are effectively unbounded. When a count exists, the budget is kStepsPerPosting, which is 8, times the postings, plus one. That leaves room beyond the three steps per posting that a sound walk needs. The counter is mutable because the view spends it from const code. It also has to be exposed, so tests and the code that builds the scorer can check it. The constructor and take_step still need to fill and spend it. Tests should pin three things: a well-ordered list is walked whole, its results are unchanged, and an out-of-order list terminates within the bound.